Recovering files from FAT volumes gives wrong data in two situations. A deleted file that was written into the free gaps between live files comes back with pieces of those live files in it. The reader walks forward one cluster at a time and does not notice that some clusters now belong to other files. A live file whose cluster chain loops back on itself, and whose size field is damaged and claims far more data, is read around the loop over and over. The result is repeated data. Deleted fragmented files should come back with their own data. A looping live file should be read once and end short, as damaged.

GetFatFileExtents walks a file's clusters from its first cluster and merges clusters whose sectors touch into runs. The walk is bounded by file.size / clusterBytes + 1 steps. Each step reads the FAT entry for the current cluster. If the entry is nonzero and a valid cluster, it follows it. Otherwise it moves on to c + 1. This works for a live file with a clean chain, and for a deleted file stored in one contiguous block. It fails in two ways. A deleted file's entries are zero, so the walk always steps to c + 1. When the file had filled gaps between live files, the clusters after the first gap belong to those live files. They get pulled in as if they were the deleted file's data. A live file whose chain points back to an earlier cluster is followed around the loop until the step bound is reached. With a damaged size near 0xA0000000, that bound is huge.

For deleted files, the gap case calls for a different rule. After a cluster, the next one worth taking is the next cluster whose FAT entry is still 0. Clusters the table gives to live files, or marks bad, are skipped. A deleted file's own clusters are free again, so its data should sit in the free clusters in order. This guesses at how the file was allocated, which is the usual first-free behaviour, but it beats reading through live data. Live files keep the old rule. They follow the chain, and a chain that ends early on a free entry reads on from c + 1.

For loops, I keep a set of visited clusters for live files and stop when a cluster comes back. The file ends short and is treated as damaged. Deleted files skip the set, because the free-cluster walk only moves forward and cannot loop. I also cap the step count at g.clusterCount. No chain can be longer than the volume, and this also limits how large the visited set can grow. I pull the run-merging out into a small helper so the loop body stays readable.

Edge cases: the free-cluster scan may go past the last valid cluster. The loop condition g.ValidCluster(c) then ends the walk, so nothing needs handling there. The FAT is read through GetFatEntry for every cluster, so a very fragmented deleted file costs a scan for each step. That seems acceptable.

Tests should pin down both failures on a FAT32 image. The first: live small files with every second one deleted, then the free-cluster hint reset to 2, then large files written into the gaps and deleted. The live small files and the deleted large files must all be listed with correct data. The second: a four-cluster live file whose fourth FAT entry points back at the first, with its size forced to 0xA0000000. It must give exactly four sectors, with one sector per cluster.